The canvas that paints metafile records through QPainter only understands GDI-era brushes and pens: solid colours, untransformed textures, linear gradients with no spread setting, and hatches. GDI+ records ask for more. They use radial (path) gradients, gradient wrap modes, brush transforms, textures with a transform or a pixel-aligned pattern, pens that paint with a brush instead of a colour, and dash offsets. They also switch antialiasing and image smoothing on and off. Today all of this is dropped or drawn flat, so GDI+ content looks wrong. The canvas should honour these settings.

Right now fillPath builds its QBrush inline. A solid colour passes through. A texture gets only a translation to brush.origin. A linear gradient gets its stops and nothing else. Everything else is taken to be a hatch: the hatch background is painted first, then the pattern, with the m_inverse transform so the spacing stays in output pixels. strokePath always builds its QPen from pen.colour. setCompositionMode turns antialiasing on unless the mode is a raster op. As a result, a radial gradient comes out as a hatch-style brush with a meaningless style, gradient spread and transforms are lost, a textured or gradient pen strokes in a flat colour, dashes always start at phase zero, and a record that asks for aliased drawing or nearest-neighbour image scaling has no effect.

I am moving brush conversion into one const helper, qbrush(const CanvasBrush &), so that fills and pen brushes share it. Gradients become one case covering both linear and radial. I build a QLinearGradient from start and end, and a QRadialGradient from start and radius, then pick one through a QGradient reference. Both get the stops and the spread, and the resulting QBrush carries brush.transform. Textures get origin translation composed with brush.transform. When brush.pixelPattern is set they get m_inverse instead, so the pattern stays locked to output pixels the way hatches already are. Hatches keep their existing behaviour.

The hatch background fill moves out of the switch and into fillPath. It is now keyed only on hatchBackground being valid. That is probably only ever set for hatch brushes, but whoever fills CanvasBrush still needs a check so that it stays invalid for other styles. Otherwise a stray background would be painted under a gradient. strokePath sets the converted brush on the QPen when pen.brush is present, so texture and gradient pens work through the same code as fills.

For dash offsets, I only set the offset where the dash pattern is actually applied, which means inside the existing MaxDashesPerStroke guard. Overlong dashed strokes still fall back to solid lines there. The offset is divided by unit, clamped below at 1e-6, to match the units the pattern is in. The clamp avoids a division by zero for a degenerate pen.

Quality gets its own virtual call, setQuality(antialias, smoothImages), instead of being folded into setCompositionMode. GDI+ sets these independently of the compositing mode. The raster-op rule still has to win, though, so I keep an m_antialias member that defaults to true. Both setCompositionMode and setQuality then compute the hint as m_antialias and not a raster op. Whichever call comes last, the result is the same. SmoothPixmapTransform just follows the flag. The interface header gains the override and the private helper. The recording test canvas gains a Quality call kind that stores the antialias flag, so player tests can assert which quality the records requested.

Tests should pin down several things. A radial gradient with reflect or repeat spread must render differently from pad. A transformed texture must be offset as expected. A pixel-pattern texture must not scale with the device. A gradient pen must stroke in gradient colours. A dash offset must shift where the dashes fall. Antialiasing must stay off under XOR even after a quality call enables it, and turn back on when the mode returns to SourceOver. The recording canvas should show a Quality entry in the right order among the other calls.